When an acquisition is stored, asynchronous channels are silently left out. That covers both the cycle inputs and the asynchronous plugin channels. Their values are lost from the data file. Storing should record the values these channels gain while storing runs, so that a replay of the file has them too.

Right now StartStoring keeps only used channels that are not asynchronous, and its comment says cycle inputs have no sample stream to store. The writer only ever gets per-chunk sample frames. An asynchronous channel keeps its values in a ring, its SampleHistory, with Begin and End counters. So I plan to give the writer a per-channel ring length and an async flag, and then hand it timed values one at a time with AddValue. Each stored asynchronous channel needs its file record index and a counter of the values already handed over. That counter starts at History().End(), so only values gained after storing starts are written. Cycle inputs get ring 0, and plugin channels get their own capacity.

I will do the draining in ProduceChunk, before the frames are written. There are two edge cases. First, if a channel restarts, End can drop below what I have seen, so I reset the counter to 0. Second, if the ring wrapped, I start from Begin and accept losing the oldest values. The list must be cleared wherever the writer is dropped after an error. Tests should check that values gained after storing starts land in the file with their times, and that values already in the ring beforehand do not.